The HTML escaper writes named entities (&lt;, &gt;, &amp;, &quot;) for markup characters but numeric references for everything else, including the apostrophe and control bytes. All escapes should use one uniform numeric form, and the test should expect exactly that output.

At present the escaper has two styles. The test expects `<`, `>`, `&` and `"` to become named entities, while `'` already becomes `&#39;` and control bytes come out as decimal references such as `&#13;`, `&#10;`, `&#9;` and `&#127;`. I want every escaped character to go through the same decimal numeric path: `<` as `&#60;`, `>` as `&#62;`, `&` as `&#38;`, `"` as `&#34;`. That way one rule covers everything, and no character needs its own named-entity table entry. I am keeping the decimal form because the control and apostrophe cases already use it. Switching those to named or hex forms would change outputs that are currently correct.

The escaping code probably has a switch or lookup for the markup characters, and that has to be folded into the numeric branch. The UTF-8 handling should not change: valid sequences such as é and € pass through untouched, and invalid or truncated bytes become U+FFFD. Those test rows stay as they are. In the test, only the markup row's expectation changes, and it should pin the exact decimal codes. Any other tests or fixtures that expect `&lt;` or similar still need a look.